The smoothed convex-fill code in the UI builds its lane shuffles with a GCC-only builtin and declares its own four-float and four-int vector types locally. It therefore builds only with GCC, and other UI code that wants the same vector types and shuffles cannot reuse them. I want this file to build on both GCC and Clang. The vector types and shuffles should live somewhere other UI code can share. The vertices written by the smoothed fill must stay exactly the same, because they are meant to match ImGui's own scalar arithmetic lane by lane.

Right now the file defines `F4` and `I4` as 16-byte vector-extension types just above `rsqrt`. Every lane rearrangement goes through `__builtin_shuffle` with an `I4` index vector. `following` and `preceding` slide a window across two vectors. `fill_smoothed` interleaves x and y into (x, y, x, y) pairs for the inner and outer edges, then combines each pair with `uv_twice` to get a vertex's position and uv, which it memcpys into `vtx`. `__builtin_shuffle` is a GCC builtin. Clang has a different one, `__builtin_shufflevector`, which takes its indices as constant integer arguments, not as a vector. That difference is the portability problem.

I'll add a small shared header that holds the `F4`/`I4` types and a `pick<...>(a, b)` template taking the lane indices as template arguments. It can map to whichever builtin the compiler provides. Compile-time indices suit both builtins, because each shuffle here outside the inner loop already uses fixed indices. I keep the existing convention: indices 0–3 select from the first operand, 4–7 from the second. So `following` becomes `pick<1, 2, 3, 4>`, `preceding` becomes `pick<3, 4, 5, 6>`, and the interleaves keep their {0,4,1,5} and {2,6,3,7} patterns. I'll include the header from this file and delete the local typedefs. The explanatory comment about four floats per fill stays where it is.

The one place that doesn't translate directly is the inner loop. There the index vector is chosen at run time from `k % 2`, and it is stored in a local called `pick`. With compile-time indices, I can't pass a runtime-selected mask. Instead I'll branch on `k % 2` and call `pick<0, 1, 4, 5>` or `pick<2, 3, 4, 5>` directly. This also removes the local name that would have shadowed the template. I'd rather spell out both arms than keep a runtime mask through a generic variable-shuffle path: that path would be slower, and on GCC it would emit different instructions than today. With `k` running 0 to 3 and the loop having a fixed trip count, the compiler should fold the branch.

What needs care: the lane numbering in the new helper must follow the same two-operand convention on both compilers, or the vertices come out scrambled. The header must also make `F4` a vector type that arithmetic and `rsqrt` accept on both compilers. Other UI files that copy these typedefs or call `__builtin_shuffle` should probably switch to the shared header as well. That still needs a look.

A test should run `fill_smoothed` on a handful of polygons, including edge midpoints that land on the lane boundaries between vectors, and compare the vertex and index buffers bit for bit against ImGui's `AddConvexPolyFilled` with anti-aliasing on. It should do this under both GCC and Clang. It should also exercise `following` and `preceding` directly on known inputs.